The conversion from a double to a 32-bit row identifier runs once per row in the lookup and merge paths, and its early returns branch on the data. It should compute without branches and return exactly the same result for every input, including NaN, negatives and huge values.

Today `to_row_identifier` returns 0 when `value > 0.0` fails, which covers NaN, zeros and negatives. It returns `UINT32_MAX` when `value >= 4294967295.0`. Otherwise it truncates with a direct cast to `uint32_t`. The results are right, but with mixed input the two early returns can mispredict. I want to clamp first: NaN fails `value > 0.0` and becomes 0.0, and anything at or above 4294967295.0 becomes exactly that. Compilers can then turn the two ternaries into min/max instructions.

Once clamped, every value lies in [0, 4294967295], so the truncation is defined. I convert through `int64_t` and then narrow, because a signed 64-bit truncation probably maps to a single instruction more often than a direct double-to-unsigned conversion. The function stays `constexpr` and `noexcept`. Tests should pin the boundaries: NaN, ±infinity, -0.0, negatives, 0.5, 4294967294.9 (gives 4294967294), exactly 4294967295.0 and values above it. A `static_assert` should check that it still evaluates at compile time.